When the host asks the phone image to run a routine and the program has handed back one of the platform's own call stubs as that routine, the call does not behave as the stub would. The common case is a program whose event dispatcher is the stub for APP_HandleEvent. Such calls should return the platform's answer, with no real run and no effect on the emulated stack.

PhoneImage::run treats every address as program code. It saves context when depth is above zero and then starts the engine. Stub addresses sit from kStubBase up to cpu.stubsEnd in slots kStubSize apart. They are only meant to be reached from a branch inside a running program. At that point the stub handler reads arguments out of the registers through PhoneCallArgs and returns the answer. When the host itself jumps into a stub, those registers hold whatever the host staged, and this path probably goes wrong or at least wastes a full engine run. So when the routine is exactly a slot start, I look up cpu.calls by slot index and answer directly. I build a zeroed register array of PhoneCallArgs::kInRegisters entries, copy in the host's arguments, and call call.answer.

I take this shortcut only when both call.words and the argument count fit in registers. Calls that need stack words still go through the normal run, which sets the stack up properly. An address inside a stub but not at a slot start also still takes the normal path. An out_of_range thrown by the answer should be rethrown as an ImageFault, naming the routine at cpu.exit, the way the other fault messages do. A test should hand run the APP_HandleEvent stub address with a few arguments. It should check that the result matches the call's answer and that depth and the saved contexts are unchanged afterwards.